Stored date-time text is read by several separate helpers across billing, reservations and display formatting, and they accept different formats. A time that one part reads may come back invalid in another. Stored times should be read one way everywhere, including in the billing tests.

Today billing has its own parseStayTime, which tries "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd" in turn. The display formatter's parseDateText tries the seconds format, then ISO, then a bare ten-character date. The reservation code's parseTime accepts only kDateTimeFormat. So the same column text can parse in one place and fail in another. I am replacing all three with a single parseStoredTime declared in data/Formats.h. I am not keeping parseStayTime as a thin wrapper around it, because callers would still see two names and the forms could drift apart again.

In this consumption test, StaySettledMeanwhileRefusesTheSave builds checkoutAt from "2024-05-03 11:30:00" through parseStayTime. That helper goes away, so the test needs the new include and a call to parseStoredTime. Nothing else in the test should change: another desk settles the stay, and the pending save is refused. The shared parser still has to accept this seconds-bearing form. I need to check whether it also keeps the minutes-only and "T" forms that billing used to accept for stored arrival text. The other billing tests need the same swap.